Several source files in the full-control code, its tests and nearby files do not match the project's formatting rules. Some lines run past the configured column limit. Others are wrapped earlier than they need to be. Trailing comments in the data struct do not line up. Running the formatter over these files therefore produces changes, which adds noise to reviews and hides real edits in diffs. I want these files to match the formatter's output exactly, with no change to behaviour, printed output or test expectations, so that later formatting checks come back clean.

The full-control file has several statements written on one line that are longer than the width the formatter enforces. Examples are the "target ... of full control is empty" message in refuse_unsearchable, the push into state_projections in the full_control_data constructor, the is_full_control guard in full_controls_of_step, and the std::none_of test in compute_C_A_js. Some single-line if statements have a long condition and the body on the same line. These include the sub-block size check in search_control_sets, the "not enough nodes given by sub_blocks" check in instant_full_control, and the reachable_part test in is_full_control. None of this is a logic problem. It is only layout, but it means the file is not stable under the formatter.

The other files show the same drift in both directions. The header has trailing comments on full_control_data members that are one column out of alignment because of the longest member name. A test file has long report-text initializers. Another file has a Cudd_MakeTreeNode call that is wrapped earlier than the width requires, and the formatter wants to move its line break later. So the fix is not to shorten things by hand. The fix is to accept whatever the formatter produces for each of these files.

I am choosing to run the formatter instead of editing by hand for two reasons. First, hand edits tend to pick a different break point than the tool, and the next run would undo them. Second, the declaration of compute_C_A_js_unions appears in both the header and the source, and it should be wrapped the same way in both places. The tool does that consistently. The wrapped single-line ifs still have no braces. Their bodies just move to the next line, so the control flow reads exactly as before.

The part I need to be careful about is string literals. The error messages and the "C_As - size ... / ..." output are split only between operands of the same << chain or + concatenation. The literal text itself has to stay unchanged. The tests compare the captured output against exact strings, for example "C_As - size 2 / 2\n" and the asterisk banner. The test file's expected strings are also being reflowed, so I need to check that each expected value still concatenates to the same text. The regex in masked_times is only rewrapped and its pattern stays the same. The lambda passed to std::none_of keeps its body and only moves to its own line.

The same pass covers the header, the test file, the influence-display file with distance_of and display_cn_influence, and the file containing variable_vectors::group and structural_sequence. In each of these only whitespace and line breaks change. I will also make sure the declaration and definition of compute_C_A_js_unions end up identical, so the signatures still match.

For verification, the existing FullControl tests should pass without any change to expected behaviour. ReportTexts is the main one, because it pins the exact printed text. The tests comparing against smallest_controls should pass too, since they check that the decomposition returns the smallest control sets. Beyond the tests, running the formatter in check mode over these files should report no differences afterwards. That is the real acceptance criterion, because the compiled behaviour should not change at all.